Trailing comments in this header, and in the files around it, are spaced inconsistently. Some have three spaces before the "//", some one, some are hand-aligned into columns. The header is hard to scan, and every edit invites an argument about whitespace. The code should follow the project's formatting style uniformly, with no change to behaviour.

In the engine header, the members of the Tick struct (slot, matched, complete) and the Engine fields slotPosition, letterNumber and m_letters carry trailing comments padded by hand with varying runs of spaces. The neighbouring files show the same drift: three-space comment gaps, one-line helper bodies, a constructor initializer on one line, and an include list out of alphabetical order. That pattern points to the code never having gone through the formatter, not to a single slip. So I apply the project's formatter and keep its output rather than editing spaces by hand. Hand edits would only drift again.

The changes are whitespace, line layout and include order only. Default values, array bounds such as Slots + 1 and comment wording stay exactly as they are. The formatter packs some test-case tables onto shared lines and aligns several comments into wide columns. That is odd but harmless, and a formatter-off guard is an option if it bothers reviewers. Nothing needs a new test. The existing suite should build and pass unchanged, which shows that only whitespace, line layout and include order moved.